The plate report reader cannot tell how long a report waited between reaching the host and being processed, so input latency on a plate cannot be measured. Each delivered report should carry the time it arrived on a monotonic clock. That includes frames set aside while a command waits for its reply. The reader should also hold per-plate latency figures that start fresh whenever a device is attached.

Today `deliver` copies `buffer_` into the caller's report after a completed read and keeps nothing else. `keep` stores bare `Report` values in the `kept_` ring, and `takeKept` hands them back. Any timing is lost, and a frame parked during a command reply would later look as if it had just arrived. The transfer layer is being given an arrival stamp per completed read: the backend's stamp when it has one, else the moment the completion is seen. So the reader only needs to record that value in `arrivalMicros_` right after a successful delivery.

For kept frames I want to store the stamp next to the frame rather than recapture it at take time. Otherwise the age of a parked frame is hidden. `keep` pairs the frame with the current `arrivalMicros_`, which is correct because a kept frame is always the report read last. `takeKept` restores that stamp. The ring is still allocated once, so keeping a frame still never allocates. `attach` clears the latency figures so a reattached plate starts fresh. The `cancel` path probably also delivers through `deliver` and so picks up the stamp, but that needs a check. A test should show that a frame that is kept and then taken reports its original arrival, not the time of the take.